Tests that drive the office through the Python helper script, playing a second user from its own process, fail now and then under load. The cause is a segmentation fault in the Python UNO runtime of the helper, not a fault in the office or in our code. These crashes should not fail the suite. Each test should also get back the helper's real exit code instead of a raw wait status.

Right now AsTheUser builds a command line for office_user.py and returns whatever std::system gives back. That value is a wait status, not the script's exit code, so callers comparing it to 0 work only by luck of the encoding. A fixture elsewhere has its own copy of the same command building. When the helper's Python UNO runtime segfaults, the status shows a signal, or a shell-reported exit of 128 or more, and the test fails for a reason unrelated to what it checks. I'll decode the status with WIFSIGNALED, WIFEXITED and WEXITSTATUS. On a crash, meaning a signal or an exit of 128 and up, I run the command exactly once more. I don't loop, because a helper that crashes every time still has to surface as a failure.

The result becomes the exit code, or 128 plus the signal number if the second run also dies. The catch is that a deliberate exit of 128 or more from the script would trigger a retry too. Probably the script never exits that high, but I should check. The fixture's private copy should just delegate to this function with its pipe, so the retry applies everywhere. A test should pin down that a clean run returns 0 and that a nonzero script exit passes through unchanged.